Bilinear texture sampling with clamp addressing is slow in the software rasterizer. Today only wrap addressing on power-of-two textures gets the vectorised fast path. A one-level, non-colour-keyed texture that clamps in both U and V falls back to the general scalar loop, even though it does the same four-texel blend. Clamped textures are common for UI, sprites and render-target copies. Clamped bilinear sampling should run on the SIMD path for every supported texture format, on any texture size, and give bit-identical results to the scalar reference. D3DDRIVER_RASTER_SIMD=0 must still switch it off.

Right now the SIMD sampler has one template, linearWrap, per pixel format. For each group of lanes it works out the texel coordinates, splits them into floor and 8-bit fractions, and wraps the four corner columns and rows by ANDing them with wmask and hmask. It then gathers four texels and blends them. chooseSimdLinearWrap hands out one dispatcher per format, and chooseSampler only asks for it when addressU and addressV are both WRAP and both masks are non-negative, meaning power-of-two sizes. Everything else goes through sampleGeneric, and that includes a plain single-level clamp.

The wrap mask is the only part of this kernel that is wrap-specific. Clamping a column means min(max(i, 0), width - 1), and the same for rows with height - 1. Everything else stays as it is: the floor, the fractions, the byte offsets from bpp and pitch, the gathers and the blend. So I want to make addressing a compile-time parameter. A small addressLanes<Clamp> helper returns either And(i, mask) or Min(Max(i, 0), last). linearWrap becomes linearSample<F, Clamp>, and the kernel body is not copied. wlast and hlast are set up next to the masks. With a bool template parameter the branch disappears at compile time, so wrap code generation should not change.

I considered a separate clamp kernel, and also a runtime flag inside one kernel. The first duplicates the gather and blend logic, which must stay bit-identical to the scalar loops. The second puts a branch into the hot loop. Instead, one macro stamps out linearWrap##name and linearClamp##name for the six formats. A second macro stamps out the HWY_EXPORT and HWY_DYNAMIC_DISPATCH wrappers. This keeps the exported symbol names uniform. The entry point becomes chooseSimdLinear(format, clamp) and returns the matching sampleClamp or sampleWrap function. It still returns null when SIMD is off or the format is unsupported.

The header declaration and chooseSampler have to change together with this. chooseSampler needs a clamped case: no LOD, no colour key, magLinear, and CLAMP on both axes. That case takes the SIMD function or falls back to sampleGeneric<F>. The wrap case calls chooseSimdLinear(F, false) with sampleLinearWrap as the fallback. Clamping has no mask requirement, so non-power-of-two sizes qualify. This only holds if the clamp fast path addresses with width and height rather than the masks from LevelInfo, and l.width and l.height need to be valid there. Mixed U/V addressing modes keep going to the general loop.

There are edge cases to check. floorLanes already has to handle huge, infinite and NaN coordinates for wrap. Whatever integer it produces for those must clamp to the same value the scalar general loop gets. For a 1-texel axis, last is 0, so both corners collapse onto one texel, and the blend has to come out the same as in scalar. x0 + 1 on a large x0 must also behave the same, so the clamp order must match the scalar code exactly. Mismatched axis modes are excluded on purpose.

The existing equality test should cover both modes. It should pass D3DTADDRESS_WRAP or D3DTADDRESS_CLAMP into draw() and set ADDRESSU and ADDRESSV, then compare the scalar and SIMD framebuffers for every case. The cases should include non-power-of-two sizes such as 5x3 A4R4G4B4 and 7x1 R5G6B5. Under wrap those still take the generic path, so in both modes they should match the scalar loop. The uv list with 1e9, inf and NaN exercises the clamp extremes. The test resets setRasterSimd(true) at the end.